The admin usage tests repeat the same process-launching code. The test that checks built-in messages when no language files are present runs a bare copy of the admin program. To do that it keeps its own copy of the logic that sets the environment, starts the process and collects the results. If the shared way of running the program changes, for example a new environment variable, that copy can quietly fall out of step. The test should run the copied binary through the same shared path as every other usage test.

The AdminUsageTest fixture has an `admin` helper. It builds a QProcess, sets QPW_REGISTRY_FILE to registryFile() and TEMP to path("tmp"), picks the working directory (the folder argument, or path(".") when that is empty), starts ADMIN_PATH, waits up to 60000 ms and returns a RunResult with exit code, stdout and stderr. WithoutLanguageFilesTheMessagesAreTheBuiltInOnes copies ADMIN_PATH into path("bare"), where no language files sit next to it. It then runs that copy through a local lambda that repeats most of `admin` by hand. The real differences are the executable path and the working directory. The lambda also never sets a working directory, so that child inherits the test runner's cwd.

The helper already takes an optional folder, so the smallest fix is a third optional parameter for the program that defaults to ADMIN_PATH. Every existing caller keeps its behaviour unchanged. The lambda then shrinks to a one-line call that passes an empty folder and the bare path. A separate overload, or a fixture member that holds the current binary, would also work, but both add more surface than one defaulted argument.

There is one edge case. Going through `admin` with an empty folder means the bare copy now runs with path(".") as its working directory, not the inherited one. I need to check that the program finds its language files next to the executable and not in the cwd. Otherwise the test's premise could shift. If the program looks in the cwd, the test folder must hold no language files.

The test's assertions stay the same. Create succeeds with exit code 0 and prints the built-in "The database has been created" text. They now check that the shared helper behaves correctly with a non-default program.